The dynamically loaded SQLite API wrapper lacks one SQLite entry point that callers need, so they cannot call it through the wrapper. It should be exposed and bound with the rest of the function table, while load, unload and reload keep working as before.

Right now `TSQLite3API::Load()` asks the symbol resolver for 72 names. A second `Load()` on a table that is already loaded asks for none. After `Unload()` a fresh `Load()` binds the whole table again, which brings the running total to 144. The missing entry point belongs in the same table as the others, so it gets resolved through the same resolver and follows the same load, unload and reload path. I prefer that to fetching it separately on demand, because the reload behaviour and the lookup count stay uniform.

With one more entry the resolver sees 73 lookups on the first load, still 73 after the redundant second load, and 146 after unload and reload. The test `LoadBindsOnceAndRebindsAfterUnload` counts lookups through `Hiding({}, &lookUps)`, so its expected numbers have to move to match. The test should keep checking that a loaded table is not bound again and that a reload binds the full table, including the new symbol. Whether the new symbol should count as optional when a library lacks it probably needs a look at how the other entries handle that.